On PostgreSQL, once a statement fails inside an open transaction, the transaction is aborted. Every later statement is refused, and COMMIT quietly rolls everything back. Our code then goes on as if the work was saved. That COMMIT should fail visibly so that lost work is not reported as success.

Today the Connection tracks transaction nesting through depth_, and a failing statement in execute() or Query::exec() just throws Error. If a caller catches that error and carries on, as accountOfMember does for a tolerated read, then on PostgreSQL the whole transaction is already poisoned. Our later COMMIT gets the server's silent rollback, and nobody notices. SQLite undoes only the failed statement, so it needs nothing. I'll add noteFailedStatement() to the Connection and a failedDepth_ field that records the outermost depth at which a failure happened. Only the outermost depth matters, because a rollback to a savepoint from before that depth clears the state. Outside a transaction (depth 0) there is nothing to remember.

Every place that throws on a refused statement has to call it. That means execute(), both failure paths in Query::exec() (prepare and exec), and the injected fault, which should behave like a real refusal. Tolerated reads then need a savepoint-wrapping helper. The Transaction commit and rollback code still needs a look: commit should throw while failedDepth_ is set, and a savepoint rollback at or above that depth should clear it. Tests should use fault injection on a non-SQLite dialect to check that a commit after a swallowed failure throws, and that a rollback to an earlier savepoint clears the flag.